The baseline reader holds its own copies of the summary column names. It spells out "des56_backup_bytes" and the others itself, and it parses each field by hand. The journal, the JSON output and the change report are all moving to one shared description of the columns. This reader is now the odd one out: renaming a column or changing how a count is written would silently break reading older runs back. The baseline reader should understand the summaries from the same column description the writers use. It must keep accepting summaries written before byte counts existed, and keep giving the same complaints for missing columns and bad counts.

Today `SummaryRows::requireColumns` takes a list of string literals. `readCounts` looks up "des56_backup", "des56_archive" and the two optional bytes columns by name, then parses them with `parseCount` and `parseBytes`. It builds `ComparedCounts` by hand, setting `bytesKnown` only when both bytes columns exist and both counts are non-negative. `readBaseline` also reads "node", "file_space" and "surveyed" by raw column index, and it treats a surveyed value of exactly "no" as passed over. All of this repeats knowledge the writers own. The other outputs now describe their rows through `Column<Row>` entries from output_columns.h, so the names and value forms here can drift from what is actually written.

My plan is to describe the columns the comparison needs as constant arrays built with `nodeColumns` and `fileSpaceColumns`: the name, the two counts, the two bytes columns, and surveyed. `requireColumns` becomes a template over such an array. A new `readColumns` goes through the columns the header has and calls `readColumn` with `RowForm::Summary` into a `NodeOutcome` or `FileSpaceOutcome`. A new `hasColumns` tells whether an optional group is present. Rows read this way land in the same outcome types the run produces. So I can get the counts with `comparedCounts(row)`, the same function the change report now uses for the current run, and both sides of a comparison are computed one way.

An alternative is to keep the string literals and only swap the parsing. That still leaves the names duplicated, so I prefer the constant arrays. Missing-column complaints are raised group by group: node name, then the counts for the node summary, plus the file space name in between for the file space summary. The first missing column is therefore still reported in the old order: node, file_space, des56_backup, des56_archive. For a bad value, a Count or Bytes column still gives "a count that is not one". Other kinds, such as the surveyed flag, name their column instead, which is new wording for values the old code never checked.

There are a few edge cases. First, an old summary has no bytes columns. `readColumns` skips columns the header lacks, but `comparedCounts` may think bytes are known from the zeroed member. So `countsRead` has to force `bytesKnown` off unless `hasColumns` found both bytes columns, and zero `bytes` in that case. Second, surveyed must be read before the counts, so a passed-over space with placeholder counts is skipped rather than rejected. If "surveyed" is absent, the row presumably keeps its default of surveyed; I need to check that default in `FileSpaceOutcome`. Third, the node of a file space is read into a separate `NodeOutcome` only for its name. Fourth, `BaselineNode` is now built with aggregate initialisation, so the member order of it and `BaselineFileSpace` must match.

Other code is changing alongside. The journal reader is moving to `readColumns` with `RowForm::Journal`, and the change report is moving off `NodeRecord` to `NodeOutcome` and `comparedCounts`. I need to confirm that `readColumn` in Summary form accepts exactly what the summary writer emits, including the unknown-count marker and readable bytes.

Tests should cover these cases:
- A baseline with bytes columns gives `bytesKnown` set and the summed bytes.
- One without bytes columns reads with `bytesKnown` false and zero bytes.
- A missing des56_archive still names that column.
- A malformed count gives "a count that is not one" with the right line.
- A malformed surveyed value names its column.
- A space marked not surveyed is skipped even with odd counts.
- A file space of an unlisted node is still refused.